When a screen reader moves from thumbnail to thumbnail, each one is read out with its whole stored path. Search results also get their disk name before that path. Stepping through a folder of images means hearing the same long folder prefix again and again before the part that differs. Each thumbnail should be announced by its file name alone, plus the disk for search results. The full path should still be available to the listener on request.

Today the model's data() answers Qt::AccessibleTextRole with Name(row), the stored image path. For results it prefixes DiskName(row) and ": ". Screen readers speak that text each time the current item changes, so the folder part drowns out what actually changes between thumbnails. I want the accessible name cut down to the part the visible label ends with. I'll add a FileName(row) helper and keep the full path under Qt::AccessibleDescriptionRole, which readers offer as secondary detail. The display text and tooltip-like roles stay as they are.

The paths were stored on whichever machine scanned the disk, so I can't rely on QFileInfo or the local separator. I'll take whatever follows the last backslash, slash, or colon. The colon covers bare drive paths like "C:foo.jpg". If none is present, lastIndexOf returns -1, and the name comes back whole. The helper needs std::max with an initializer list, so I should check that <algorithm> is included. A test should check that a focused thumbnail's accessible name is the file name alone and that its description is the full path.